Each batch-mode test file sets up its own fixture: a temporary home folder, a helper that builds paths in it, a helper that runs the program there and collects its exit code and output, and sometimes its own way of reading files and dropping comment lines from the serial numbers file. These copies have drifted apart in names, time limits and comment handling, so the same check reads differently from one file to the next. All batch tests, including the one that assembles an SX28 program with gpasm, should use one common base with the same behaviour everywhere.

In this file the Batch fixture derives straight from ::testing::Test. It owns a QTemporaryDir called dir, a path() helper and a qorvil() helper that starts test::Batch_process in that folder, calls finish() with its default limit and returns an Outcome holding the code, out and err. The sibling fixtures do nearly the same thing under other names. Unattended keeps a QTemporaryDir called home, its own Run struct, a qorvil() whose limit defaults to 60000 ms, and a read() that strips "#…" comments. Production has a plain read() and strips comments at the call site. Gang repeats home and path(). Four copies of one idea invite drift.

I will put a single base, test::Batch_home, into the shared test support header and derive Batch, Unattended, Gang and Production from it. It holds home, path(), read(), a Run struct with code, out and err, and a const qorvil(args, limit_ms). The bodies go into the support source file so the header stays light, although it now needs gtest/gtest.h for ::testing::Test. In this file, Outcome becomes Run and the gpasm QProcess takes home.path() as its working directory. The assertions themselves do not change.

I considered keeping the comment stripping inside read(), as Unattended does. But read() is also used for log.csv and other files, and a '#' in such a file should not make text disappear. So read() returns the file exactly, and a separate numbers() reads serials.txt without its comment lines. The old pattern "#[^\n]*\n" also matched a '#' in the middle of a line, eating the rest of it together with the line break and joining two lines. I will anchor it with (?m)^# so only whole comment lines go. The expectations in Unattended and Production compare the file against exact text such as "next 5\nfree 3\n", and numbers() should give the same result there, unless a '#' can appear mid-line in that file. I need to look at the numbers-file writer to be sure.

The time limit is another behaviour that changes. Unattended used 60000 ms, and this file relied on whatever Batch_process::finish() defaults to. A shared default of 120000 ms gives the slower gpasm-driven programming runs some headroom. Cases that need a short limit, like the 20000 ms runs in Unattended, still pass one explicitly.

While in the support code I also want to fix Batch_process::signal(). It passes processId() to kill without checking it. Once the child has ended, processId() is probably 0, and kill(0, …) would signal the test's own process group. A guard for pid > 0 keeps a late signal from reaching the test runner. Tests that signal runs that may already have finished depend on that.

The existing tests are the check. Batch must still program, verify and read back the gpasm image. It must still report exit codes and messages for each case, resolve --port auto, and print usage for --help. Unattended and Production must still match their serials.txt contents through numbers(). Ideally one test would also have a '#' that is not at the start of a line, to pin down the anchored pattern.